The control bar's total-count box does not reliably show the active chart cell's total count, meaning the number of bars the cell asks for. Today the active-chart notice reports how many bars the cell's series currently holds. That is 0 before the data arrive, and it grows when a new bar of today lengthens the series. As a result the box can show the wrong figure at startup, after a load, and on every redraw. The notice should always carry the cell's total count, so the box can simply show each notice's number.

Right now the main form builds the active-chart notice text from the quote value's Count(), which is the number of bars actually in the series. In this test, that means the notice after a history load says 0 and the one after the data arrive says 160, even though the cell asked for 800. The dm9140 side works around the moving number with FActiveChart. It only pushes the count into SetMaxCount when a different chart becomes active, so a redraw of the same chart that has grown by today's bars does not overwrite the box. That workaround has its own flaw: when the same chart legitimately gets a new total count, for example after a layout is loaded, the box is never updated.

The cleaner fix is to send the cell's configured total, p.MaxCount(), in every notice. This figure is known before any bar arrives and does not change when a new bar of today comes in, so dm9140 can drop FActiveChart and call SetMaxCount whenever count > 0. I'll also pick the view count from the track position only once the chart has drawn bars, and fall back to Prop().ViewCount() before that, because the zoom track probably isn't set up yet at that point. The fake chart library has to do the same thing: remember the mx it was given in ChangeCode and report it both there and in UpdateChart.

In this test, every expectation of the active-chart notice changes from 0 or 160 to 800. That includes the new-code case (카카오) and the long-name truncation case. The truncation still cuts at 98 bytes because the count comes after the name and falls beyond the cut. The control-bar test should check that a count the user types in is echoed back by the redraw, and that a new total for the same chart (1200) is accepted.